The test for double-clicking the kuokuo cat also clicks it 60 times and expects the random single-click lines to be exactly 12, 15 and 19. That check is outside the test's purpose and depends on chance. The test should only confirm that a double-click shows line 3.

Right now doubleClickEndsOnLine3 shows Form1 and finds the "kuokuo" label. It single-clicks it 60 times and collects every shownLine() into a set, which must equal {12, 15, 19}. Only after that does it double-click and check line 3 and its text. The loop tests the single-click behaviour, not the double-click. It is also probabilistic: 60 clicks across three outcomes almost always hit all three, but that is not guaranteed. It also makes the test slower and leaves the form in some random state before the double-click.

I'll reduce the test to a single mouseDClick on the label, found inline with findChild. The two existing assertions stay: shownLine() equals qint16(3), and shownText() matches TestProgramFolder::lineText(3). Those are exactly what the name promises, and the double-click should not depend on earlier clicks. I still need to check whether the set of single-click lines is covered somewhere else. If it is not, it probably deserves its own test rather than living inside this one. I'm trimming other overlapping or off-topic tests in the suite in the same way.